Folder names in the library do not sort the way the platform's own name ordering does. Because the name is compared piece by piece, a space or punctuation mark next to a number can land on the wrong side of it, so "Lecture 10" ends up after "Lecture2". The letter order also comes from whatever default locale the process has, not from the interface language the user picked. Names should sort with digits taken as numbers and case ignored, in the chosen interface language. They should re-sort when that language changes, for example Spanish placing "ñ" after "n".

Today `LocalizedStandardOrder::compare` splits both strings into alternating runs of digits and non-digits. Two digit runs are compared as numbers: leading zeros are dropped, then length decides, then the characters. Any other pair of runs goes to a thread-local `QCollator` that is case-insensitive and built once with no locale argument. Splitting into runs breaks context. "Lecture " and "Lecture" are compared as isolated pieces, so the trailing space only makes the first piece longer, and "Lecture2" sorts ahead of "Lecture 10". The platform order puts a space or punctuation mark before any digit or letter. The collator also never learns the interface language, and once a thread has made it, it never changes.

Rather than patch the run splitter, I want to hand the whole string to a `QCollator` with numeric mode on and case-insensitive matching. The collator then treats digit runs as numbers and weighs spaces, punctuation and accented letters by the locale's own rules. That also handles "2024-3-1" against "2024-03-02" without my own zero stripping. The locale becomes process-wide state with a getter and setter behind a `QReadWriteLock`, and it starts as English (United States). Building a collator is costly, so each thread still keeps one. An atomic generation counter, bumped on every `setLocale`, tells a thread when its cached collator is stale, and the thread rebuilds it lazily on its next compare. The result is still clamped to -1, 0 or 1.

The locale has to follow the interface language. When `LocalizationManager::shared()` is first created, it should set the order's locale from the current language and connect `currentLanguageChanged` directly, so the order switches at once. A locale change while another thread is sorting only affects that thread's later compares, which seems acceptable. Strings that differ only in case compare equal, so any tie-breaking probably falls to the callers, and the store's folder ordering still needs a look there.

Tests should pin the full expected order for "en_US" and "de_DE". That order should include "Lecture 10" before "Lecture2", the separators "file 2", "file_2", "file-2", "file.2" and "file2", umlauts next to their base letters, and mixed case such as "x9", "X9b", "x10". The names should be inserted out of order. A second test should check that choosing Spanish puts "nz" before "ñu", and that switching to English reverses it.